The view interfaces expose controls under their form-designer names (Check1, Check2, Check3, Option7, Text47, Label11 and so on). Tests and process-control code that use these names read as noise, and a reader has to keep the form open to know what a line does. The enums should name what each control means. The designer names should stay available only where the window is bound by name.

Today the design lists are X-macros that carry a single name per entry. That one name becomes both the enum value in the view interfaces and the design name. So the announcements test writes Check::Check1 and Check::Check2 for the two heaters and Check::Check3 for the sound switch, and nothing in the test says so. The cause sits in the macro lists, not in the tests. I could put comments next to each use, or add alias constants beside the old enumerators, but then two names live side by side. Instead I give each X entry two names, the meaning and the design name. The enums take the meaning, and Design::name() keeps returning the design name, so objectName lookup and the layout table still match the form. Fixing it there keeps "each name written once".

After that every user of the old enumerators has to follow. That means the binder's AllChecks and AllOptions arrays, the menu and indicator connections, the double-click filter, the power-control test, and this announcements test. Here Check1 becomes Heater1, Check2 becomes Heater2 and Check3 becomes Sounds. The behaviour must not change, so the existing scenarios and their expected announcements stay exactly as they are and pin that down. That covers the cases where no edge is announced while sounds are off, and the case where both off edges are announced in order. A check that Design::name(Check::Sounds) still yields "Check3" would also guard the binding.